Grey erosion and dilation with a flat rectangular element cost more than they should, both in time and in memory. For small elements, which are the common case, the separable path pays for machinery that only pays off with large windows. Every band also keeps the row windows of all the input rows it spans at once, so scratch memory grows with the band height instead of with the element. I want flat-rectangle morphology to be faster for small elements and to use scratch memory bounded by the element size, with results unchanged for every element size.

Today `flatBand` builds a `Reach`, then fills a buffer of `results + m - 1` rows, each the width of the output. Each row holds the `rowWindows` result for one input row the band reads, or neutral values when that input row lies outside the image. Only then does it run van Herk / Gil-Werman over columns: for each block of M rows it builds a suffix run and a prefix run and combines them. `rowWindows` always works by doubling, with windows of 2, 4, 8 and so on, then two overlapping windows of the largest power of two not above N. That costs about log N full-row passes through ping/pong scratch, plus the padding copy.

I see two problems. First, the row buffer scales with the band height, so a tall band allocates its whole span even though the column step only ever looks at a few rows at a time. Second, for small N and M the general algorithms add work. A 3-wide row window needs two full-row passes where three shifted loads would do. For columns, van Herk always costs three row operations per result plus the suffix and prefix construction, which is no better than directly combining three rows.

For the small case I plan to add a `combineMany` primitive in the row-operations unit. It loads a vector from the first row, folds in the same lane range from each further row, and stores once, so there are count − 1 vector steps per vector of output and no intermediate stores. For rows, the inputs are the padded row at offsets 0 through N − 1. For columns, they are the M row-window rows. I cap the direct path at 8, named `kDirectSpan`, because past that the doubling scheme's log N and van Herk's constant cost win. Above the cap both paths stay exactly as they are.

For memory I plan to wrap the row-window computation in a class that owns the ping, pong and pointer scratch, and add a ring that produces row windows lazily in order. Row t goes into slot t mod slots, and `made_` tracks how far production has gone. The slot count has to be checked against the access pattern. On the direct path, result t reads rows t through t + m − 1. Making row t + m − 1 overwrites the slot of row t − 1, which is no longer needed, so m slots suffice. On the van Herk path, a block reads rows block through block + 2m − 2, which is 2m − 1 distinct rows. The suffix loop asks for block + m − 1 first and then goes downward, and the prefix loop then climbs to at most block + m + starts − 2. With 2m slots, no row a block still needs is overwritten before it is read. The final combine reads only the suffix and prefix buffers, so it cannot touch the ring.

Edge cases: rows outside the input must still come out neutral, and the padding must still supply neutral values beyond the row ends. The ping buffer holds width + n values and the padded length is width + n − 1. A band may have fewer results than m, in which case `starts` may be 1 and no prefix row is requested. An element of height 1 or width 1 goes through `combineMany` with a count of 1, which just copies. `combineMany` allows out to alias a row, but here out never aliases.

Tests should compare flat rectangles against a reference for widths and heights on both sides of the cap, especially 1, 8 and 9, and mixed shapes such as 3×12 and 12×3. They should cover rectangles taller than some bands and elements larger than the image. Results must also agree whether the work is split into many bands or one, for both erode and dilate.